Scanning a large source tree is slow because the folder walk runs on a single thread. The walk should be able to use several threads, one per core by default, with the count set by a `--threads` option. Whatever the thread count, the inventory must be identical: the same units, order, grouping and totals. Deep trees must still work under a low descriptor limit, and cancelling a scan must leave no result.

Today `Folder` can only be opened from a full path with `Open` or one level down with `OpenChild`. The single-threaded `Collector` walks down through `OpenChild` and keeps a bounded stack of open levels (`kOpenLevels`). A worker thread that is handed a folder somewhere in the tree has no chain of open parents. It only has the folder's path relative to the root, so I need a way to open a folder from that relative path. I will add `OpenBelow`. For ordinary lengths, under 2048, it does one `openat` against this folder's descriptor, with `O_DIRECTORY | O_CLOEXEC`. An empty path opens "." so the root can be reopened the same way. The path comes from the walk's own listing, which never follows links, so the whole-path `openat` only goes through real folders. Whether that matches how `OpenChild` treats links still needs a look.

A very long path probably exceeds what the system takes in one call. For that case I fall back to opening one segment at a time with `OpenChild`. Each opened level replaces the previous one, so only a couple of descriptors are held at once, which matters under a low `RLIMIT_NOFILE`. Empty segments from doubled or leading delimiters are skipped. If no segment remains, the call falls back to the "." case. Any failure returns `std::nullopt` and leaves errno set, as the header says of `Open` and `OpenChild`. The `List` ternary only gets reformatted. The tests should pin two things. Inventories with 1, 2, 3 and 8 threads must be byte-identical over random trees. The deep-tree test under a 40-descriptor limit must pass with both one and two threads.